Each test file that drives the out-of-process helper through COM carries its own copy of the same fixture. That copy stops any running helpers, registers the helper, creates the object, queries the dual interface and tears it all down again. Each file also carries its own copy of the NaN-aware float comparison. There are four such files now, and the copies are word for word the same. A fix to setup or teardown would have to be made in every file, and missing one would make the suites behave differently. I want one shared fixture and one shared comparison that every suite uses.

At present this file declares FurtherChartsThroughTheHelper directly on testing::Test. Its static SetUpTestSuite calls StopAllHelpers, asserts that Register(HelperPath()) succeeds, creates CLSID_DLLFcts as a local server through IID_IDispatch, and queries IID__DLLFcts into a second static pointer. TearDownTestSuite releases both pointers, nulls them and expects WaitUntilNoHelper(5000) to return true. The file also defines a local Same(a, b) that treats two NaNs as equal. The chart options, capability and gauge study suites contain the same fixture and the same Same, differing only in the class name.

The need is plain duplication. The fixture logic lives once per file, along with the out-of-class definitions of the static members. I will move it into the shared helper-test support code in namespace helpertest as a base class, HelperObjectSuite. That class owns the static helper_ and dual_ members and the two suite-level hooks, and each suite becomes a one-line subclass. gtest runs SetUpTestSuite and TearDownTestSuite once for each derived fixture class, so every suite still gets its own helper started and stopped. That is the same lifetime as today. The static members now live in the base class, but the suites run one after another and each teardown nulls the pointers, so sharing them does no harm. The tests keep using helper_ and dual_ by those names, because the base declares them protected, so test bodies don't change apart from the comparison.

The other option would be a macro, or to keep per-class statics behind a template over the derived class. A template would keep the pointers per class, but nothing needs that, and a plain base class is easier to read and debug. The comparison moves out the same way: each local Same is replaced by a shared SameFigure, with the same behaviour. Exact equality, or both values NaN. The new name is less likely to collide once it sits in a common header.

The shared header needs the HelperObjectSuite declaration and a SameFigure declaration. SameFigure's body probably goes next to the fixture definitions, or inline in the header, and it should be checked that it ends up defined exactly once. All four files switch to the base class and to SameFigure in every loop. In this file that means the ChartStatistics loop up to capacity and the single-chart loop over 286 elements.

No new test is needed. The existing suites must still pass unchanged: the element-by-element figure comparisons, the dispatch IDs such as 0x60030015 and 0x60030016, and the teardown expectation that no helper is left running within the timeout.